On X11 desktops the tray popover often opens in the wrong place. It can cover the panel that holds the tray, or hang partly off the monitor that was clicked, and this is worst with several monitors or a scaled display. Today the placement relies only on Qt's idea of the usable screen area, which does not match where the panels really are. The popover should open next to the panel the user clicked, stay fully inside that click's monitor, and still open at the pointer when the tray reports no icon position.

Today `openPopover` takes the tray's geometry and the cursor position. It picks the screen under the icon's centre, or under the cursor when the icon rect is empty, and falls back to the primary screen. It then passes that screen's `availableGeometry()` to the static `popoverPosition`. That function centres the popover below the icon, or below the cursor, with a small gap. If there is no room below but there is room above, it flips upwards. It then clamps the popover into the area. Every decision depends on that single `availableGeometry` rectangle.

That rectangle is the weak point. On xcb it probably comes from the desktop's work area, and with several monitors the work area can cover more than one of them. A panel that sits on an inner edge between monitors, or a dock that reserves no strut, never shrinks the rectangle, so the clamp lets the popover cover the panel. The X11 data is in device pixels while Qt works in logical coordinates, so on a scaled screen any raw value has to be converted for each screen. Flipping up or down relative to the icon also cannot tell a panel on the left or right edge from one on the top or bottom. I need to know the actual panels.

I will read the struts, the dock windows and the work area through the platform layer's `X11Panels::read()`. For each `QScreen`, I convert each rect with `PopoverPlacement::fromDevicePixels`, using that screen's geometry and device pixel ratio. I expect the conversion to give an empty rect for parts that lie off that screen, so I drop empty results. The work area spans monitors, so I unite its piece on each screen into one rect. The placement itself, meaning which monitor, which side of the panel and the clamping, moves into a separate `PopoverPlacement` class. It receives the list of monitor geometries, the panels, the icon rect and the cursor. I could have added more parameters to `popoverPosition` instead, but the logic is now rich enough that it should be testable on plain rects without a `QScreen` or an X server. So the static function leaves `TrayIcon` and its header, and the class comment gains a pointer to the new placement.

Several edge cases need care. When the platform is not xcb, for example the offscreen platform used by the widget tests, `readPanels` returns no panels rather than querying X. When the tray reports an empty geometry, the cursor still decides where the popover goes. Struts that convert to empty rects must not be pushed. A work area that is missing stays unset rather than becoming an empty rect. The old hard-coded fallback of 1920×1080 with no screen is gone, so I still need to check how the placement behaves with no monitors at all.

Other pieces move with this. The gap constant and the `<algorithm>` include are no longer needed here, and `<vector>` is needed for the monitor list. Any existing tests that call `TrayIcon::popoverPosition` must move to the new placement class. The build needs to pick up the new source files and probably link the Linux platform code into the UI target.

A test should pin down that a tray icon inside a panel on each edge gets the popover on the side away from that panel. It should check that with two monitors the popover stays on the monitor that was clicked, even when the work area covers both. It should check the cursor fallback for an empty icon rect, and the device-pixel conversion with a ratio other than one and a screen offset from the origin.